When a walk adds a large batch of new files, the token-count copy catches up during a search by taking in every logged change. The search pays for all of them. A copy that has fallen far behind should be read anew off the search instead, so rankings stay fast.

Today `catchUp` resets the copy and starts a reload in one case only: the log no longer reaches back to the position just after what the copy holds, that is, there are no entries or the oldest entry is newer than position + 1. In every other case where `newest` is ahead, the search takes in all pending changes itself, however many there are. A walk's batch of new files can log tens of thousands. Taking those in one row at a time inside the caller's read costs more than reading the whole table again on the copy's own thread, and the search meanwhile can fall back on the table's size records. So I add a third reason to reload: the gap `newest - counts.position` is larger than a fixed limit, 16384. It joins the same branch, so the reset and the false return work exactly as they do for lost changes.

Changes at or below the limit are still taken in as before. The header comment on `catchUp` needs to list this as a reason for loading anew. I'll extend the existing test: insert 17000 change rows, which is past the limit, and check that `catchUp` returns false. Then check that after the reload the copy matches the table again.